A program that runs unattended, such as the package installer when started with its unattended flag, cannot answer its own message boxes today. Whether a box is answered at once depends only on the device's "[messagebox] answer" setting, so an unattended install can stop on a dialog nobody will click. Such a program should be able to choose how its boxes are answered, have each answer logged like any unattended answer, and later hand answering back to the device setting.

Today MessageBoxW takes a snapshot of the answerer and the screenless flag under the state mutex. If an answerer is set, it returns that answerer's result. Otherwise it reads device::Settings().messageBoxAnswer, and when that value is anything other than shown it computes UnattendedAnswer and logs the box with the "unattended" tag. A program has no way of its own to take part in this. It could install an answerer, but that bypasses the unattended logging and the button logic in UnattendedAnswer. So I'll keep a per-process BoxAnswer in the same Answering state, defaulting to shown. I'll copy it out under the lock along with the other fields and use it in place of the device setting whenever it isn't shown. Reusing the BoxAnswer enum, with shown meaning "no override", gives callers a natural way to hand control back without needing a separate reset function.

The order of precedence stays: a test's answerer first, then the program's unattended answer, then the device setting, then the screenless and dialog paths. The header needs to include the device settings header so it can name the enum, and the installer still has to call the setter when it sees its flag. A test should set the device to yes and the program to no. It should expect IDNO for MB_YESNO, then set the program back to shown and expect IDYES. It should also check that both boxes are logged to stderr with "(unattended)".